When restoring into a destination that already has folders, the restore currently resets those folders' mode and modification time even without overwrite. An entry like "./" also touches the destination itself. A path that was later replaced by the other kind (file versus folder) still gets restored. Existing folders should be left alone unless overwriting is asked for, and paths superseded by a kind change should be skipped.

Today RestoreRun records in directoriesReady_ the relative directories it has checked or made. At the end it walks the directories deepest first and sets their times, and probably their modes, on every one of them. It does not tell apart a folder it created from one that was already there. So the "existing file is kept" rule has no counterpart for folders. I will add a directoriesMade_ set beside directoriesReady_, clear it in Run, and fill it where a directory is actually created. The final pass then skips any folder not in that set unless request_.overwrite is true. I prefer this to re-checking the disk at the end, because by then the folder exists either way.

The empty path, which is what "./" normalises to, gets skipped so that the destination root keeps its attributes. I also drop any version whose path was replaced by the other kind. That covers a file stored later on its way, and, for a file, anything stored later below it. "Later" is judged by archive and then entry, and the check scans the sorted map from "path/" to "path0". Tests should check four things. Mode and time on a pre-existing folder survive without overwrite and change with it. "./" leaves the destination untouched. A file that was later turned into a folder, or the reverse, is not restored. A sibling like "a-b" is not treated as being below "a".